Several lines in the LDB header and its implementation run past the project's column limit, or are laid out differently from what the formatter produces. Examples are the lock-ordering comment, `Ldr::data()`, some long message constants and a `DbInfo` initialiser. Running the formatter over the code therefore gives a noisy result. I want the code brought into line with the formatter and no change in behaviour, so that later real changes stay easy to review.

Right now the header's lock-ordering comment has lines that go over the column limit. The non-const `Ldr::data()` is a single line that is too long, while its const twin beside it is already split into a braced body. In the implementation, a few `constexpr char` messages (kBadTag, kNoSite) run past the limit. The `DbInfo` brace initialiser in `take_snapshot`, one `log_msg` call in `ldb_load_bytes` and the `struct stat st{}` declarations also differ from the formatter's layout.

I am applying exactly what the formatter produces and not fixing lines by hand. That keeps the tree stable the next time someone formats it, even where the result looks odd, such as `struct stat st {}` with a space or the column-aligned `DbInfo` initialiser. The comment gets rewrapped without changing a single word. The kBadTag string is split by plain adjacent-literal concatenation, so the runtime text stays byte-for-byte the same, including the split before "%llu\n". Nothing semantic moves: `data_offset` arithmetic, the lock rules and the log arguments all stay untouched. A test only needs to confirm that the build is clean, that the existing tests still pass, and ideally that a formatter check now reports no differences.